Live streams on GET /api/stream are capped only in total. A single caller can open streams until every place is taken, and everyone else then gets 503 "too many live streams" until those streams close. Each open stream costs two threads and one uncached router request per interval, so one client that opens streams and never reads them can lock all other users out. Admission should also be limited per caller, meaning the authenticated principal identified by kind and name. That way one caller holds only a few places and other callers can still be served. A caller over either limit should get the same 503 before the upgrade.

Today LiveStreams keeps an atomic counter. A StreamSlot does fetch_add on it, and the stream is admitted if the old value was below limit_. The slot always does fetch_sub when it goes out of scope, so a refused attempt still adds to the count briefly and then gives it back. Nothing in this tracks who opened the stream, so a single principal can take all kMaxLiveStreams places. I want a second limit, kMaxLiveStreamsPerPrincipal, set to four, and keyed on the principal the role gate puts on the request. That principal is read in serve through principalOf.

A single atomic cannot check two counters together. Adding a second atomic per principal would open a race between the two checks and make map cleanup awkward. I'll replace the atomic with a mutex that guards both the total count and a map from key to count. The slot becomes a nested class, Slot, so it can reach those private members. It checks both limits under the lock and increments only if admitted. Its destructor decrements only if it was admitted, and erases the map entry when the count reaches zero, so the map never holds zeros and does not grow with callers who have left. The key is kind + "\n" + name. A kind cannot contain a line feed, so two different principals cannot produce the same key. open() now takes the lock, and openBy lets tests inspect one principal's count.

The existing limit test opens every stream with no principal, so every stream would share one key and hit the new cap. It needs a wrapper that sets a principal from a request header, spreading the streams across enough principals to fill the total. The refused caller and the one admitted afterwards should be a new principal, so the test exercises the total limit alone. A test through the route table and role gate should check that one viewer holding idle streams is refused at four, that a second viewer is still served, and that the first viewer gets a place back once one of its streams closes.